Callers of an open ZEPRIM table cannot learn what the table is. They cannot list its indexes with their fields, uniqueness, case handling and descending fields. They cannot get its locale identifier. They also cannot keep a series of moves and reads consistent while other processes change the table. Tools such as an exporter to SQLite need all of this to recreate indexes, choose collation, and read a stable snapshot. The table class should expose index definitions and the locale. It should also let callers hold its read lock across several calls, with nested holds allowed.

The table class already lets callers choose an index with SelectIndex and read records, but nothing describes the indexes themselves. The open state's cursor owns an index file with a primary definition in slot 0 and secondary definitions after it. The count of secondary slots should be capped at kMaxSecondaryIndexes so a damaged count cannot walk past the real slots. I will walk those slots in order and skip text indexes and any definition with no fields. Each remaining definition becomes a TIndexDef. The primary is always unique and gets no name; secondaries carry their name through the table's text conversion, and their Unique flag comes from the definition. Fields become a semicolon-joined list of names taken from FieldNames by 1-based number. kRecordIDFieldNo is named "RecordID", which covers tables without a primary key. A number outside the field range is dropped rather than producing an empty entry. A field is descending if the whole index is descending or that field is, so DescFields mirrors both.

The locale is a thin pass-through to the cursor's LocaleID. For locking, each call today takes the lock for itself, so a multi-step read can see changes between steps. I will add a hold counter and a flag to the state. The first LockRead takes the table's ReadLock and records whether it actually locked, since a table no other process can change may not need one. UnlockRead ignores unmatched calls. It releases only when the count returns to zero and the lock was taken. Counting is better than a bare boolean because callers may nest.

Tests should cover a keyless table listing "RecordID", descending flags, the text index being skipped, and nested lock pairs releasing once.